Several of the message-queue tests do not match the layout our code formatter produces. The worst cases are the calls that pass a lambda to the logging-class helper: their parameter lists wrap in the middle, and the lambda bodies are indented against the opening parenthesis. Running the formatter over the tree rewrites these tests, the test helper header and the platform sources, so any real edit picks up unrelated whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the message-queue tests, three calls to qvtest::LoggingClass are hand-wrapped. Two of them, in SendFromAnotherThreadRunsOnOwnerAndWaitsForTheResult and MessageBoxKeepsServingSentMessagesWhileItIsUp, break the lambda's parameter list after LParam and push LResult& result onto its own line. The bodies then hang one step in from the start of the statement. In WaitingSendersRunSentMessagesButNotPostedOnes the call breaks right after the opening parenthesis, so the log argument and the lambda header start on a new line. The formatter's preferred break is after the `=`. That puts the whole call and the full lambda signature on one continuation line, with the body indented one step from it. None of this is a bug. It is drift between the code as written and the code as the formatter would leave it.

I am going to accept the formatter's output rather than adjust its settings to match these hand layouts. The same pass also touches the LoggingClass declaration in the test helper header, long CreateWindow calls in the window-model tests, the expected-order table there, the PostToEndpoint declaration, and a few expressions in the window code, such as the moved computation, the WM_SHOWWINDOW push and the one-line IsTopLevel. Tuning the settings to keep one hand layout would just move the inconsistency somewhere else. Reformatting everything once gives a clean baseline.

The risk is changing meaning while moving text around, so I will check that only whitespace and line breaks move. Each lambda must keep its body unchanged, including the Sleep(50) with its comment that the sender must still be waiting, the `wp * 2` result, PostQuitMessage(7), and returning 77. The capture lists also have to stay as they are: `[&]` in the threaded test and `[]` in the message-box test. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing to change. A format check in the build would probably keep it that way.